Code outside this file has no way to turn an evaluated key value into the exact key bytes an order stores. The only way to get them is reading every record through the order build. New tests of creating, opening and rebuilding orders want to check expected key bytes for single values, and they must match what the builder writes byte for byte. Make that encoding callable from outside.

Today the encoding of an evaluated key value sits in an anonymous-namespace helper, encodeValue, which takes the whole OrderSource. It fills the output with the type's pad byte to source.length, then writes text, numbers or dates into it. produceKeys calls it once per record that passes the FOR condition. Nothing outside the file can reach it. Even if it were exposed, a caller would need a full OrderSource, with its compiled key and FOR expressions, just to supply a type and a length.

I'll move the function out of the anonymous namespace and declare it in the header as encodeKeyValue(value, type, length, out). Only type and length are passed, because the encoding reads nothing else. Inside, it builds a local OrderSource so the body stays as it is. asSortError stays file-local. The header now needs expr_value.h for expr::Value. produceKeys calls the new form with source.type and source.length, so built indexes should not change. The header comment says what the output looks like: exactly `length` bytes, text cut or padded with spaces, numbers and dates in their 8-byte encoding. Tests should check that a lone encoding equals the keys the builder writes, for character, numeric and date keys.